Several source and test files have lines longer than the project's column limit, such as the `pushNotificationId` decode in `BrvUserDeviceRequest::fromJson`. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In `BrvUserDeviceRequest::fromJson`, the assignment that decodes `pushNotificationId` into a `std::optional<QString>` sits on one long line. It runs past the width the neighbouring lines stay within. The `languageCode` line next to it has the same shape but a shorter key, so it still fits and can stay as it is. The same problem shows up across related files: the login request, the terms status and decline responses, the user API calls, the websocket URL builder and a few tests. So this is one formatting pass, not a local fix. I keep the expressions exactly as written and only break them where the formatter would, here right after the `=`. I don't add a local variable or shorten names to dodge the wrap, because that would change code for a cosmetic reason.

Nothing about behaviour changes. The existing JSON round-trip tests should pass untouched. Running the formatter in check mode over these files should probably report nothing afterward.